The table-driven test for the search strategies gives each case its own expected count of species identified alone. Both cases expect the same value, 2, so the per-case field only adds noise to the table. Drop it from each row and keep the check that the walker reports two lone species for every strategy. The test should state plainly what holds for all strategies.

In TheWalkerCountsQuestionsSkipsAndGroups, each row of the anonymous case table holds a strategy, the expected questions per species, a count of non-applicable questions, and a `seules` count. Both rows, Entropie and Applicable, set `seules` to 2. The tuple assertion then compares `bilan.Nb_Seules` against `c.seules`. The number of species identified alone comes from the base itself: species 2 and 3 form a group, and the test already checks that `Especes[2].Groupe` is {2, 3}. So this count is probably independent of the strategy. Keeping a per-case field suggests it could vary when it doesn't. I'll remove the member and its value in both initialisers, and put a literal 2 in the expected tuple next to the fixed 4 for identified species and 2 for worst-case questions. That puts the invariant values together and leaves only the strategy and the truly varying `non_applicables` and `questions` in the table.

The other option is to keep the field in case some future strategy changes the lone count. But the grouping depends on the species data, not on the question order, so a constant reads more honestly. The test's strength stays the same: it still pins Nb_Seules at 2 for both strategies, along with the average computed from the per-species question counts.